The WebKit download handling code, and the headers that go with it, raise warnings under stricter compiler and static-analysis settings. Size formatting and progress computation convert 64-bit byte counts to floating point implicitly. The decide-destination callback declares its suggested filename as mutable although it only reads it. The announce routine is neither const nor takes its item by const reference, though it changes nothing. Callback user-data parameters are named inconsistently between declarations and definitions. I want these files to build cleanly under those checks with no change in behaviour.

SizeText builds a human-readable size from a guint64. It compares against 1024 * 1024, which is evaluated as int arithmetic before being compared with an unsigned 64-bit value. It then divides the raw guint64 by a double literal, so the integer is converted to double implicitly. OnReceivedData does the same when it divides a cast received by an uncast total. Each of these is well-defined and the results are correct, but conversion warnings flag them. I'll write the constant as 1024ULL and cast every operand to double explicitly. That keeps the thresholds, the formats and the std::min clamp to 1.0 exactly as they are.

OnDecideDestination takes gchar* suggested. The callback only reads that name, so const gchar* expresses the contract better. Announce only reads the item and calls static panel functions plus FOwner.Title. From what I can see, it should become a const member taking const TItem&. It's worth checking that nothing in its body, past the lines I've looked at, writes to the object. The header declarations must change in step. While I'm there, I'll rename the gpointer parameters in the declarations to data, matching the definition that already calls it data. I'll apply the same rename to the window class's handlers (OnReadyToShow, OnClose, OnTitle, OnWindowDestroyed), where the declarations call it self. Those renames have no effect on callers. The const on the string pointer might matter wherever the callback is connected, so that cast site probably needs a look.

For testing, SizeText should stay pinned at its boundaries. 1023 gives "1023 bytes". 1024 gives "1.0 KB". One below 1024*1024 is still in KB, and 1024*1024 gives "1.0 MB". A progress fraction where received exceeds total should still clamp to 1.0.